The command-line tool can only send one-off commands to the generator. The panel can already serve SCPI clients over TCP as a remote control, but the CLI cannot. I want a `serve` command that keeps the link open and answers SCPI clients on a TCP port. It should take `--remote PORT` and `--listen ADDR`. Bad values for these, or using them without serve, must be rejected before anything is sent.

Today the option parser only knows `--port`, `--ini` and `--timeout` as value options. The `--port` branch has its own "given twice" check. I am adding `--remote` and `--listen`, which also name one thing each. So I will pull that repeat check into a shared helper that works through a member pointer, instead of copying the branch. The help text needs a line for the new command, lines for the two options (port defaults to 5025, 0 picks a free port, and the address defaults to 127.0.0.1), and a note on the exit status for when the TCP port can't be had.

In this test file I am adding rows to the bad-input table, where nothing may be sent. A host name given to `--listen` should fail with "--listen takes an address". A port of 65536 should fail with "--remote takes a port". Using `--remote` with `set` should fail with "--remote and --listen belong to serve". The range and address checks, and the check that the options belong to serve, probably still need to be written in the parser.